Several places decode little-endian integers from byte spans by hand, each with its own shifting loop or helper. This hash is one of them, and it walks a raw pointer and decrements a length by hand. We want all of them reading through one shared bounded byte reader, so the decoding logic lives in one place. The hash values themselves must stay exactly the same.

MurmurHash2 today keeps a raw pointer and a running length. It assembles each 32-bit word from four bytes, lowest byte first, while at least four bytes remain. It then mixes the remaining one to three tail bytes through a fallthrough switch indexed off the same pointer. The command-table loader, the expression disassembler and the evaluator each carry their own LoadU32, ReadU16 or ReadLe, and they are moving onto ByteReader. I want the hash to follow the same path, so there is no fifth copy of the byte assembly.

I seed h from bytes.size() before reading anything. Then I loop on reader.U32() returning an engaged optional. This assumes U32 is little-endian and reads nothing when fewer than four bytes remain, which I should confirm in byte_reader.h. I take the tail as bytes.subspan(reader.Offset()), which again relies on the reader leaving its offset alone on the failed read. The switch over tail.size() then behaves as before, and the final mixing steps stay untouched. A test should pin known hash outputs for inputs of length 0 through 8. That covers every tail size and an exact multiple of four, plus a nonzero seed, so any endianness or offset slip shows up at once.